The main-loop headers (GameHooks, MainLoop, MainWindow, and siblings such as HeadlessRunner, CommandLine and InputScript) sit in the general "app" directory next to unrelated utilities. They should live in their own "loop" module, and every includer, this performance test among them, must be updated so the project still builds.

This performance test runs the shipped main level's test run through the main loop. It pulls GameHooks.h, MainLoop.h and MainWindow.h from "app/". Those headers belong with the loop machinery, not with general helpers like Paths, Log or Random, which stay in "app". Now that the loop code gets its own "loop" directory, the old "app/" paths will no longer resolve. I could add forwarding headers under "app/" to keep both paths working, but that keeps the muddle alive. I would rather update every includer directly.

Here I only swap those three includes for their "loop/" equivalents. I place them alphabetically after "level/Mechanics.h" and before "render/". "app/Paths.h" stays where it is. The other test, bench and platform sources that include these headers need the same edit, and so does the build setup for the new directory. The check is simply that everything compiles and the 39 ms performance verdict still runs unchanged.